When a user preset is deleted while another slot is playing, that slot gets reset to the default if its preset's name matches the deleted one ignoring letter case. Where file names are case-sensitive, "User/kick" is its own preset and must not lose its settings because "User/Kick" was deleted.

In handleDeleteConfirmation, the key of the playing slot, found by followPlayingSlot, is compared with the confirmed key by trim().equalsIgnoreCase, and on a match loadPresetByName({}) loads the default. That case-blind match is right where the file system ignores letter case, since "kick" and "Kick" name the same file and it is now gone. Where case tells files apart, the twin still exists and the slot wrongly loses both its preset and its edits. So I trim both keys once, reset on an exact match, and on a case-only match reset only when presetFileExists finds no file for the playing key. Asking the file system is better than calling areFileNamesCaseSensitive, because it reflects what is really on disk.

The deletion flow test should loop over two cases. In one, slot B plays a preset with a different name and keeps it with its edits. In the other, B plays the lowercase twin: it becomes "User/kick" with edits kept on case-sensitive systems, and "Factory/Default" otherwise.